On a small screen, or after a module window with a large layout is opened as a tab, the main window grows past the edge of the screen. Title bar, borders or parts of the module then end up out of reach. A module's content should instead fit into the space the main window actually has, and scroll where it needs more. The main window itself should stay within the available screen area when a new tab opens. Users on laptops or lower-resolution displays need to reach every control.

Right now PutOnSheet reparents the module form straight onto its tab sheet and adds it to the sheet's layout. Whatever minimum size the form's layout demands becomes the sheet's minimum, and through the tab widget it becomes the main window's minimum. Opening a big module therefore pushes the window larger, even beyond the screen. I'll wrap each form in a frameless QScrollArea with widgetResizable set and put that on the sheet. The form then stretches when there is room and scrolls when there isn't. I name the scroll area after the form, as the sheet already is, so it stays findable by object name. Capping the form's minimum size is the other option, but that would squash layouts. Scrolling keeps them intact.

Taking a form off its sheet now has to undo the wrapping. TakeOffSheet walks up from the form to find the enclosing QScrollArea. It calls takeWidget only if the form really is that area's widget, and it does this before reparenting the form to the main window, so the scroll area doesn't delete the form. The sheet stays for the next window, so I hide the leftover scroll area and schedule deleteLater instead of deleting it while events may still reference it.

After AddFormTab I also fit the main window back onto the screen. I use the shared FitToScreen helper, queued with a zero-delay timer so the new page's layout has settled first. FitToScreen already skips maximized and full-screen windows. Tests should check that a form with a large minimum size doesn't enlarge the main window beyond the available geometry. They should also check that closing a tab leaves the form intact and parented to the main window.